Several parts of the sensor library editing misbehave. Refusal messages for library edits (full, duplicate ID or name, empty name, model not found) appear only in Chinese, even when the interface is in English or French. Opening the parameter-set dialog and saving without editing rewrites the meter's values through the display rule, so a stored value above 10000 or a NaN is silently changed. After a library is written, nobody learns whether the meter actually took it. Finally, a library or sensor type change should re-derive only the templets it affects, leaving the meter's other templets untouched.

Today the refusal text for a library edit is built in the model frame by a local switch that returns fixed Chinese strings. That ignores the page language, even though the same frame already localises the "Add Factory Sensor" message by language ID. I want the reasons to sit with the library rules, next to fSensorModelName, as fModelLibResultText(result, name, languageID). It returns a Chinese, English and French sentence through fLangText, puts SENSOR_MODEL_LIB_MAX_NUM into the Full text and the model's name into the DuplicateName text, and returns an empty string for Ok. The frame then drops its own ReasonText and calls this instead, passing the page's language. Keeping the text in the rules layer also lets a test check all three languages without building a widget.

The parameter-set loader, fLoadCalParamRows, currently copies each set and then overwrites its six ParamValues with fCalParamDisplayValue(v, fCalParamDefault(k)). Because the dialog's rows are what gets stored back, a set the user never touched returns to the meter with altered bytes. The cause is that display shaping and the stored data share one copy. I plan to keep theData byte for byte as loaded and add fCalParamShown(set, index), which applies the same rule only when a value is shown. I prefer this to remembering "was edited" flags per row, because the rule then lives in one reader rather than being undone on write. The dialog code that fills its editors has to switch to fCalParamShown, and I still need to check every place that reads ParamValues for display.

For the library write, I want to compare what was sent with the library the acknowledgement says the meter holds. fCompareLibTaken collects two lists. NotHeld holds the sent models the meter lacks under their ID or holds with different bytes. NotSent holds the held models whose ID was never sent. I look up NotSent by ID only, so a model held under a sent ID but with other bytes is reported once, as not held, rather than twice. fLibNotTakenText joins one sentence per non-empty list, naming models as "NAME (ID)", and the header gives the struct an fTaken() check. The caller that handles the acknowledgement still needs wiring to use it.

Templets raise a subtler issue. A meter's templet may legitimately differ from what its library entry would derive, so re-deriving every templet on a library or type change would erase that. pRefreshChangedTemplets derives each valid templet twice, against the old types and library and against the new ones, and only when those two results differ does it replace the templet. It reports a change only when the stored bytes actually move. The loop is bounded by ClampedValidTempletNum, so an out-of-range count cannot run past the array. The comparisons use memcmp over whole structs, which relies on these being packed data with no stray padding. I believe they are, but I should confirm that.

While in the frame, fReadEditors should stop when the model name cannot be stored as meter text. It should focus the name editor and return false instead of going on with a bad name, which depends on fStoreMeterText reporting failure.

Tests should pin down several things. The loaded rows must equal the meter's sets byte for byte, while fCalParamShown still gives 1, 0, -20000 and 10000 for the existing fixture. Every refusal must produce the exact sentence in each language, and Ok must give an empty string. A templet that differs from its library entry must keep its bytes when its model is unchanged, and be re-derived when its model or its type's unit class changes. A further test for fCompareLibTaken covering a byte-changed model would be worth adding.